The data-driven tests for the helper command and for package state read their cases from separate text files of scenarios. A shared row helper parses those files, and it hands back loosely typed fields. Someone reading a test cannot see its cases, a field spelled wrong in a file quietly reads as empty or absent, and booleans and lists are only implied by whether a key is present. I would like each test's cases written in the test itself, in plain Qt Test data tables with typed columns, so every scenario and its expected result sits beside the code that checks it.

Right now helperReportsHowTheCommandEnded_data and packageStateFollowsDpkg_data each make one call to addRows with a file name and a list of keys. The test then fetches one Row and indexes it by name. Every field comes back as a list of strings. So row["ends"].value(0) and row["package"].value(0) pick out single values, row["fake"].join('\n') rebuilds a script, and "installed" is true only when the key is present, through row.contains. The test's expectations live in helper-commands.txt and dpkg-states.txt, not in the test file. A missing or misspelled key gives an empty default, not an error, and the case passes or fails for the wrong reason.

I want to declare columns with QTest::addColumn and write each case with QTest::newRow. With typed columns, QFETCH fails loudly when a column is missing. The types also say what each value means: bool for installed, QStringList for versions, QString for the expected ending. A helper that loads rows from strings inside the test is tempting, but it would keep the same untyped indexing. The other test files are moving off scenariotable.h in the same way, so this file should drop that include as well and leave nothing depending on the shared table format. The old text files and the table helper can be deleted once nothing else refers to them. That still needs a check across the test tree and the build files.

For the helper command, fake stays a list of script lines joined by newlines, as before. An empty list still means the program is missing, and the call check still runs only when fake is not empty. I bring the cases over as rows: success with output on stdout and noise on stderr, a non-zero exit, a crash from a signal, a missing program, and a hang past the 400 ms bound. The scripts keep "\\n" as literal backslash-n, because the fake program reads escapes. That needs care in C++ string literals. The expected "said" text shows newlines as \n, because the test itself replaces each newline before comparing.

For dpkg, the fake becomes one QString and the test adds the trailing newline. In the "unknown to dpkg" case I embed a real newline between the err line and "exit 1", so that one string still carries two script lines. I keep the edge cases: a package removed with its configuration kept, a half-configured package, a package installed for two architectures, which gives two versions, a name with regular-expression characters, and a prefix name that must not match a longer package.

Several rows pin a subtle behaviour. For "rc" and "unknown", versions is empty. For "iF" and for "another package must not match", the package is not installed but a version is still reported. That is how getInstalledPackagesVersions behaves today, and the table should state it rather than hide it, so versions must be its own column and not follow from installed.

What stays in force is the final check that dpkg-query is called twice with -W, the status/package/version format, "--" and the package name. It checks that isPackageInstalled and getInstalledPackagesVersions make exactly two calls between them. The helper check still expects a single call with the arguments "a b" and "". Both must still hold after the move.